The editor can only stamp the current smiley into the selected block when the mouse button is released. There are no other drawing tools, no clipboard for cells, and no menu or status bar. Undo and redo exist only as hidden shortcuts. Users want a choice of tools in an "Инструменты" menu: rectangle, brush, line, frame and fill. They also want copy, cut and paste of cells, Space to apply the tool to the selection, "[" and "]" to step through the smileys, and an About box. Undo and redo should be menu items that are greyed when unavailable. A status bar should show the tool and the cell under the pointer, and the existing layout must stay intact.

Today the main window owns everything directly: a TProjectGrid Grid, the DrawingHistory history_ beside it, and a raw GridDrawer child. It also carries the view logic itself (origin, DrawGrid, BlankView, refreshView, scheduleTick), listens to the grid through cellsChanged and cellsReplaced, and runs undo and redo through a stepThroughHistory template. The grid's only pointer event is a parameterless StringGridMouseUp, so one fixed action happens on release. Adding five tools, a clipboard and menus on top of that would make the window class the place where every edit rule lives. Keeping each change to exactly one undoable step would then depend on every handler remembering to push history.

I am moving the grid and its history into a DrawingEditor that the window owns as editor_. It becomes the one way the drawing changes. Stamps, lists of painted cells, placed blocks from a paste, New and a load each become one step. A brush drag opens a stroke, so many writes collapse into one step when the stroke ends. The editor's own comments say undo, redo, New and a load end an open stroke first, which covers a Ctrl+Z mid-drag. The view moves out into a GridView held as a unique_ptr. I declare it after editor_ because it listens to the model, and members die in reverse order, so it goes first. Because GridView and Tool are incomplete in the header, the destructor must be defined out of line. The grid's listener becomes a list (addListener), and the palette switches to addListener as well. The window then only keeps pictureChanged and codeChanged.

Tools live in a vector of unique_ptr<Tool> with tool_ pointing at the current one, starting with the first (rectangle). The mouse handler splits into StringGridMouseDown, StringGridMouseMove and StringGridMouseUp, each carrying the button and the view cell. pressed_ remembers which button started the press, so a second button during a drag does not confuse the tool. toolInput packs the pointer, button and selection for the tool, and showPreview highlights what a drag would change. For Space, applyToolClick applies the tool to the selection. stepSmiley moves through the sixteen smileys and the eraser.

For layout, a menu bar lies outside a classic client area. I put all existing controls in a Client widget of ClientWidth by ClientHeight (643 by 455) and place the menu bar above it and the status bar below. The fixed window size becomes the sum of the three. Every control keeps its coordinates, now relative to Client instead of the window. The status bar holds lblTool and lblCell. The menu holds actUndo and actRedo, which updateEditActions greys from canUndo and canRedo, and actTools, one checkable action per tool. addShortcuts gives way to menu shortcuts plus addGridKeys for the keys that belong to the grid.

For edge cases, a paste at the selection's top-left can overhang the grid. place skips those cells and reports how many landed. New on an empty drawing pushes no step. A stroke that changes nothing pushes none either. Undo availability must be refreshed after each of these.

Tests need to follow the move. The layout test should now expect "Client" as the parent of the grid, scroll bars and group boxes. Tests that stamped through the grid's old StampSelection with a view origin need a helper that stamps view cells. New tests should pin down several things: a brush drag undoes in one step, the undo and redo items grey correctly, the status bar labels track the tool and pointer, and a paste partly outside the grid keeps only the cells inside. They should also check that the window's height is the menu plus 455 plus the status bar.